The sources sit in one flat set of headers that include each other by bare file name, such as "GraphCanvas.h". This hides which area (plot, archive, state) a header belongs to and breaks once headers move into subfolders. Includes should name the header's area folder, and the code should follow one consistent formatting style.

The PictureBox header pulls in its base interface with a bare include of "GraphCanvas.h". That only resolves while every header sits in one directory, or while every directory is on the include path. The other headers are being grouped by area: GraphCanvas, Plot and Readout under plot, ArchiveFile under archive, Module1 under state. Once they move, the bare include either fails or quietly depends on a flat search path. I am writing "plot/GraphCanvas.h" instead, so the include path only needs the source root and the reader can see the dependency's area. I prefer this to adding each subfolder to the include path, which would keep the ambiguity. Everything that includes these headers has to change too. That covers the RecordingCanvas test double and the archive-redraw fuzz check, and probably the sources and the build's include directories, which still need a look.

While I am in here, I am applying the formatting rule the fuzz check already follows. Access specifiers and signals get a two-space indent, and over-long lines are wrapped. None of this changes behaviour. The check is simply that the app, the unit tests and the fuzz targets still build and pass unchanged.